Programmes that run longer than a day, such as a marathon, go missing. The guide grid drops them on their later days, now-and-next misses them while they are still on, and searches that hide ended programmes treat them as over. They should show on every day they cover. Separately, the listing's page cache should be something the app can free on demand, for example under memory pressure.

Today every read of a span of time starts from a fixed bound of one day before it, set by the constant ListingSchema::longestProgramme. The hide-ended filter in search uses it, and so do countBeforeStops and stopsAround. Anything that started earlier is never read. Raising the constant would not fix this: any fixed bound still misses a longer programme, and it widens every read for every listing. So I will have the import record the actual longest length and read it in reload into m_longest, which reload clears first. A private earliestStartOn(instant) then gives the lowest start worth reading. Files written before this have no recorded value, so m_longest stays empty. There earliestStartOn probably has to reach back very far, which is why firstOrd's argument is clamped at the qint64 minimum divided by ordsPerSecond, to keep the multiplication from overflowing. cellsBetween and nowAndNext need the same treatment, and their comments should change too.

releaseMemory runs PRAGMA shrink_memory. It does nothing when there is no database and only logs a failure. Who calls it still needs a look. Tests should cover a programme longer than a day showing in each day's cells and in nowAndNext, not being hidden while it is on, and an older file still finding it.